Teachers edit the key file by hand, but it only accepts bounds and values written with a decimal point, like "33.3". German users naturally type "33,3", and often put "%" after a bound ("33,3 %"), and the file rejects both. The file should accept either separator and an optional percent sign on bounds. A grade text that would be misread as a comment, or that carries leading or trailing blanks, should be refused with a clear message.

Right now `whyNotABound` and `whyNotAValue` both go through `hundredthsFromText`, which only takes a point and at most two decimals. Their messages even tell the user to write a "Dezimalpunkt". That is the core parser, and other code likely depends on it staying strict, since it reads what the key file itself writes. So I will leave it alone and add two lenient readers in this header for text typed into the file. `valueFromFileText` turns a comma into a point. `boundFromFileText` also removes a trailing "%" and any spaces before it, then hands the rest to the value reader. The validators and the key-file grade reader both have to switch to these, and the messages should give both "33,3" and "33.3" as examples.

The file parser now strips blanks from lines and fields and treats "#" at the start of a line as a comment. That means a grade starting with "#", or with a space at either end, could not survive a round trip, so `whyNotAGradeText` has to refuse both. Tests should cover "33,3 %", "33,3%", "33.3", "-0,7", a "%" on a value (refused), and "#1" and " 1" as grade texts.